The mirror-half branch at the end of PaintBody packs the radial-glow call and its fallback into one long unbraced if/else, with the mirror end colour worked out inline in the argument list. That makes it hard to read and easy to break when edited. I want it clearer, with the painting itself left exactly as it is.

PaintBody paints the top half first, either as a glow or as a plain half. For the bottom half, it draws a radial glow only when GradientMirrorType() is gtRadial and ColorMirror() is not clNone. The glow's end colour is ColorMirrorTo(), or ColorMirror() when ColorMirrorTo() is clNone. In every other case it falls back to FillHalf with the mirror flag set. Right now the ternary for that end colour sits inside a FillGlow call that wraps over two lines, and neither branch has braces. A small edit could easily end up attached to the wrong branch.

I'll pull the end colour out into a named const TColor, mirrorTo, and brace both branches. The condition, the arguments, the bottom rectangle, o.mirror and o.mirrorTo, the rounding and rtBottom all stay the same. A related file is getting the same kind of tidying in its Plan function. This is a pure restructuring, so a test should confirm that the same output comes out in three cases: a radial mirror with ColorMirrorTo set, a radial mirror with ColorMirrorTo equal to clNone (which should fall back to ColorMirror), and a non-radial or clNone mirror that takes the FillHalf path.